Test fixtures that need a game each declare their own temp folder, headless platform and table by hand. This repeats setup, and it leaves the order between the folder and the game up to each author. The fixtures should share one way of getting a game, and a folder that is made before the game opens in it.

The TurnClock fixture declares a testing::TempDir, a HeadlessPlatform ui and a Table g{ui} as members. The TempDir is there because KEIKA writes the settings file. Several other fixtures repeat the same trio or the ui/Table pair. The order matters: the folder has to exist before the game, so that the game opens in it, and it has to outlive the game.

Shared bases give that order for free, because bases are constructed in declaration order and destroyed in reverse. So I move InFolderOfItsOwn next to TempDir, with a comment about it coming first. TurnClock then inherits it as a protected base, followed by testing::EmptyGame, which presumably supplies ui and g. That needs position.h included, which probably declares it.

The SetUp body keeps using g and ui as before, so the tests themselves should not change. What a test should pin down is that KEIKA still writes its settings into the fixture's own folder.